On Windows the command-line tool receives its arguments in the ANSI code page. A plugin path, data path or search word that the code page cannot spell is mangled before the tool ever sees it. Arguments should reach every command as UTF-8 on every platform. Separately, users want a persistent list of things to search, managed from the CLI with a `sources` subcommand offering add, list, update and remove. `search` should run over that list by default.

Today `main` passes the raw `argv` straight to `Find` and the command handlers. On POSIX that is already UTF-8 in practice. On Windows the narrow `argv` is converted to the ANSI code page, so characters outside it are lost. I am adding `Utf8Arguments` to the platform layer. The Windows version rebuilds the list from `CommandLineToArgvW(GetCommandLineW())` and converts each entry with `ToUtf8`. If that call fails or its count differs from `argc`, it falls back to the narrow `argv`. The POSIX version just copies. Re-encoding argument by argument inside each command would scatter the problem. Converting once at the top of `main` and keeping a `char**` view keeps every handler's `std::span<char* const>` signature as it is. The view holds pointers into a `std::vector<std::string>` that lives for the whole of `main`. It must stay null-terminated, and nothing may touch the strings while the pointers are in use.

In the same file I register the `sources` command alongside `search`, using `kSourcesHelp` and `Sources` from the new sources module and any argument count. The `search` summary changes to say it searches the sources or plugins. A test should check that a non-ANSI file name given on the Windows command line reaches the command unchanged. It should also cover the fallback path, and check that `tessik sources` and `tessik help sources` are dispatched.